The job settings and the project-file helpers still use the terse field names inherited from the old form controls: Lst, txtIn, txtOut, Fxc, txtFilter and txtSplit on the settings, with SaveProjectFile and LoadProjectFile as the save and load calls. Outside that form nobody can tell what these names hold, and the style differs from the rest of the library. Rename them to say what they hold: the dump kind, the dump path, the output path, the fields, the filter and the split text. The on-disk project format and every current behaviour must stay byte-for-byte the same.

Today JobSettings stores the dump type in Lst, the input dump path in txtIn, the output path in txtOut, the field grid in Fxc, and the category filter and split count as raw text in txtFilter and txtSplit. SaveProjectFile writes these, in that order, as six CRLF-terminated lines. The first line comes from fileTypeLine of the list index. The fourth line comes from fieldListText of the grid. LoadProjectFile reads the lines back, refuses any index below -1 or above 1, and rebuilds the struct. The logic is fine. The problem is only that the names are copied from control names, so code that merely wants "where the dump is" must know that the answer is txtIn.

I am renaming the members to dumpKind, dumpPath, outputPath, fields, filter and splitText. I am also renaming the two functions to writeProjectFile and readProjectFile, in lower camel case to match helpers like fileTypeLine and parseFieldListText. I considered keeping the old names as aliases, or adding accessors next to the old fields. That would leave two ways to spell every setting, and this is an internal library whose callers I can update together. A clean rename is simpler.

RelaunchData gets the same treatment, because it carries the same settings. listIndex, txtIn, txtOut, txtFilter and txtSplit become dumpKind, dumpPath, outputPath, filter and splitText. The loose counters Cur, Cur2 and cfSplit become a counts group with recordsFound, recordsTotal and filesCreated. elapsed becomes elapsedSeconds, and SumFilter and SumSplitFile become summaryFilter and summarySplitFile. The validation code and its tests need the same mechanical edits. The summary header seems to be renamed to RunSummary, and the tests now pull in the content and structure extractor headers. I still need to grep for every other user of the old names, such as the GUI glue and the CLI, so nothing is left compiling against a stale name.

Nothing about the format may move. The exact record test keeps its byte-exact expectation: " 1 " with its surrounding spaces, then the two paths, the semicolon-joined field cells, an empty filter, and "100000", each ending in CRLF. The empty-grid case must still write " 0 " followed by five empty lines and load back with no rows. Overwriting a larger file must still leave only the new record's length. Saving into a missing folder must still return false. The loader's -1..1 bound stays as is. So does the round trip with commas, semicolons, Cyrillic bytes and padded filter text, and the non-numeric split text "abc" is kept verbatim.

In the tests the edits are mostly renames. I am also giving the parameter structs LoadCase and ValidationCase a PrintTo that prints only the case name. Without it, gtest dumps the raw bytes of the struct when a parameterised case fails, and in ValidationCase that includes a std::function, which is unreadable. The relaunch PrintTo has to follow the new member names and print the three counts in the same order as before.

What the tests should pin down is that this is purely a rename. The exact-bytes expectation and the round-trip equality on JobSettings must pass without any change to their literals. The Load parameter cases must keep their ok and list results, which are now compared against dumpKind. The relaunch example line must still parse to and build from the renamed RelaunchData unchanged.